The code that takes an exclusive whole-file OFD write lock, retries on EINTR, and maps "already held" to EAGAIN plus the Windows "service already running" error is copied into at least two places: acquire_service_lock and take_place_lock. Any fix to one copy can miss the other. Both call sites should share one implementation and keep their current behaviour.

Right now acquire_service_lock builds a flock from details::whole_file(F_WRLCK) and calls fcntl with F_OFD_SETLK, looping while it fails with EINTR. It treats EACCES or EAGAIN as "another open file description holds it" and reports EAGAIN in that case. Any other errno is passed through unchanged. take_place_lock has the same block nearly word for word. The only difference is that acquire_service_lock also resets the fd before failing. I'll move the locking and the errno mapping into one details helper, try_write_lock. It returns 0 on success, EAGAIN when the lock is taken, and errno for any other failure. Each call site then checks that return value and calls fail_with with it. When the value is EAGAIN, the call site also sets win32::error_service_already_running.

I'm keeping the Win32 error mapping at the call sites instead of inside the helper. That way the helper stays pure POSIX and only returns an errno. A real EAGAIN from fcntl and an EACCES both still end up as "already running", so nothing changes there. Any other caller of fcntl with F_OFD_SETLK probably needs the same treatment, and I still need to check for those. Tests should cover three cases. A second lock attempt on the same file through a separate description should fail with EAGAIN and set the service-already-running error. A successful attempt should return a valid fd. A non-contention errno should pass through without setting the Win32 error.